The generated library can now be built with buffered_records="true", but the GeneratedLibrary tests never compile or run that runtime. Nobody would notice if it stopped compiling cleanly under gcc or clang, broke the MinGW cross-build, tore records apart between threads, or spoiled the per-process traces of auto-started programs. Every existing check should also hold with buffered_records on, including with force_flush and trap_on_io_err. The warning sweep should also cover auto_start with trace_per_process and flush. Finally, the sweep's stray half-comment in the shared test header should go back above the test it describes.

Today CompilesWithoutWarningsForEverySetting builds a vector of named Settings cases through the add lambda. It compiles each one with gcc and clang as C99 and C11 under -Wall -Wextra -Werror, and compiles kel.h alone as C89 with -pedantic. None of the cases sets buffered_records, and none combines auto_start, trace_per_process and force_flush. The other runtime tests to extend are the four-thread mutex test, the two Win32 MinGW builds and AutoStartedProgramsKeepOneTraceEach. Each builds exactly one configuration, so the buffered record writer and its flush are never compiled or exercised.

For the warning sweep I want every existing case repeated with buffered_records appended to moreSettings. Writing each case out twice would double the list and drift over time. Instead, after the adds, I loop over the cases and push a buffered copy of each. Two details matter here. I copy each element by value before pushing, and I fix the bound n at the starting size so the loop does not walk into the copies it appends. Case.name has to become std::string so I can append ", buffered". That change also lets the SCOPED_TRACE lines drop their std::string wrapping. I also add an auto_start, trace_per_process, flush case before the duplication, so it gets a buffered twin too. The descriptive comment currently sits orphaned, half-written, in the shared test header. I restore it in full above this test and extend it to mention the buffered pass, and the header loses the fragment.

The mutex test matters most for buffered_records. As I understand it, that runtime takes the mutex once per record and writes the record in one go. Interleaved or lost records would show up exactly here. I wrap the whole body in a loop over three runtimes: default, buffered, and buffered with force_flush. Each iteration gets a SCOPED_TRACE naming it. The assertions stay the same: 2 × kThreads × kRounds records, line 7 for malloc with size 16 to 22, line 8 for free, and every free releasing a handle that is live. The existing comment relies on the mutex being held across the real call. That ordering guarantee probably still holds for the buffered writer, but I should confirm it in the template before trusting the live-handle check there. The ASSERTs inside the loop end the whole test on first failure, which is acceptable here.

For Win32PairCrossCompilesWithMinGW I loop over default, buffered, and buffered with trap_on_io_err and force_flush both on. That way the Windows paths of the buffered writer and its flush get compiled by x86_64-w64-mingw32-gcc. To be sure the setting actually reached the generator, I assert that kel.c contains "kel_record_end(&kel_rec);" exactly when the extra settings are non-empty. This is the call I expect the buffered wrappers to emit, and I should double-check that spelling in the template. The auto-start Win32 build just gets a second pass with buffered_records appended.

AutoStartedProgramsKeepOneTraceEach already runs gcc and clang. I nest that inside a loop over the plain and buffered runtimes and build Settings per iteration. The expected traces stay byte-identical. The constructor's record and main's records must appear, the destructor after kel_stop must not, and ls must still count three files. Buffered output therefore has to be flushed by the end of each process, and this test pins that down.

Other files probably need nothing beyond the header comment fix, since buffered_records is presumably already handled by the generator. The added runtime work roughly doubles or triples several slow compile-and-run tests, and I accept that cost for the coverage.